The scripted run can write depth series, exports, pictures and permafrost products from a modelled temperature profile. It has no way to check the model against measured borehole temperatures. Users who hold sensor data in GTN-P CSV, or in a tidy CSV of time, depth and temperature in °C or K, want one run that scores the model at each sensor depth and period and writes those scores to a CSV. They also need to set how much of a UTC day each side must cover for the day to count, and to state the model's offset from UTC when its times are not UTC. Problems must surface as documented exit statuses.

At present the command line has a fixed set of products: series files, exports, pictures, and the permafrost products (thaw, active layer, yearly, permafrost). check_outputs gathers every output name into a fixed-size array. It counts how many outputs go to standard output so that no two names clash and no two outputs both use "-". The "extras" test decides whether a run without --depth is allowed. It knows only pictures and products. Nothing in this parser knows about observations. The run struct has to carry an ObserveOptions, and the scripted pass has to build an ObserveOutput next to the others.

I'm adding four long-only options: --observations FILE, --scores FILE, --min-day-coverage SHARE, and --time-offset. The two file options go through set_product_name, as the other products do, so they get the same duplicate and empty-name handling. The two tuning values follow the --min-coverage pattern. I keep them as raw strings, refuse a second occurrence with "option given twice:", and check them after getopt is done. That way the check does not depend on the order of options.

The cross-checks go in a new settle_observe_options, not inline. The rules are that --observations and --scores each need the other. --min-day-coverage and --time-offset are refused without --observations, so a mistyped run does not silently ignore them. The share defaults to kDefaultMinDayCoverage and is parsed with parse_depth_text, as --min-coverage is. The range test is written as !(x >= 0.0) || x > 1.0, so NaN is also rejected. For the offset I take "Z", or a sign followed by HH, HHMM or HH:MM, as in an ISO 8601 offset. Hours above 23 and minutes above 59 are refused. The result is stored as signed seconds, with 0 as the default. I considered reusing a time parser, but a short inline shape check is enough. It also keeps the error text specific: "not an offset from UTC (+HH:MM or -HH:MM):".

Other pieces follow from this. The scores file can be "-", so it joins the product loop in check_outputs. The names array grows by one, from kTargetDepthsMax + 5 to + 6. The extras test gains observing(run.observe), so a run that only compares does not need --depth. The help text needs the four options. It also needs the new meanings of status 4, where a sensor gets no scores or no observation falls within the model's time. And it needs status 8, for an unreadable observation file or a bad row, named by line and field, with nothing written. In the pass, observations are loaded before any output opens, so status 8 really leaves nothing behind. ObserveOutput's warn feeds into status 4.

Edge cases to keep in mind. "+05" has length 3, so it has no minutes. "+0530" and "+05:30" both give 19800 seconds. "-00:30" gives -1800. "+24:00", "+5:30", "05:30" and "+05:3" are refused. A share of exactly 0 or 1 is accepted. Giving --scores alone fails before the share or the offset is checked.

Tests should cover each pairing error and its message. They should cover a duplicate --time-offset or --min-day-coverage, and the offset shapes and bounds listed above. Another case is --scores - alongside another product on "-", which must be refused as a second stdout. The same goes for --scores naming the profile or another output. One test should check that a run with only --observations and --scores passes without --depth. Finally, a bad observation row should give status 8 and leave no files.